A large document holds as much memory as its file, because the store keeps the plain bytes of whatever was read or sorted. Large texts should take less memory than their files while searches over them stay fast. The header should say what this costs callers.

Today, chunks are views into shared buffers, and the biggest of these is the whole file as it was read. Opening a file copies nothing, but memory stays at the file's full size. I plan to pack each chunk of a large text with LZ4 as it is counted and then let the plain bytes go. A chunk that does not shrink stays plain. Edits' small rebuilt regions are never packed, so typing never pays for packing. Packing on the fly while reading would not help, because the plain buffer would still be held.

The header has to change with this. A packed chunk must be unpacked into scratch space before anyone can read it, so a const query now changes state, and a store may only be used from one thread at a time. For the same reason, the string_view that VisitPieces passes to visit may point into that scratch, so it is valid only while visit (or sink) runs. The comment on Replace's cost can stay as it is. Tests should round-trip a large file that mixes records that pack well with noise that does not. They should also run random edits that cross both packed and plain chunks.